The main window's model viewer area is still a placeholder: clicking a model definition in the tree sends it straight to placement without ever showing the model. The area should preview the chosen model in 3D and then hand it to the editing core for placing. Where the platform has no Vulkan windows, the current placeholder behaviour should remain. This lets users see what they are about to place.

At present the header forward-declares CModelViewerSlot and keeps a raw modelViewer_ pointer to one, which is only a slot widget. The tree's definition handler calls chooser_->Choose(Field(), definition) directly, so nothing is previewed. I want the window to own a real viewer, held as a unique_ptr<CModelViewerWindow>, because it runs its own render thread and has to be torn down in a fixed order. Its Qt container is what gets laid out. Creation can fail where Vulkan windows are unavailable, and then the old slot widget still fills the space. That is why modelViewer_ becomes a plain QWidget* covering either case. I also expose ModelViewer(), which may return null, so tests can reach the viewer.

Clicks go through a new ChooseDefinition. With no viewer it falls back to the chooser. Otherwise the viewer loads the definition and passes it on to the core. If the core is not ready yet, the viewer still shows the model and a notice explains that it cannot be chosen. If a load is already running, the click is refused with a notice. In teardown, the viewer has to stop and leave renderThreads before the field renderer goes, because its hand-off reaches into the core. A test should check that a click shows the model, hands it off exactly once, and that a click during a load is refused.